UTF-8 decoding is written out twice: once for the conversion to Windows-1252 and again for the conversion to UTF-16. Both copies repeat the same overlong, surrogate and range checks, so a fix to one can easily miss the other. I want one shared decoder, declared in the header, that both conversions use.

Today Utf8ToCp1252 and FromUtf8 each decode by hand. Each one classifies the lead byte, reads the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. The two copies differ only in how they recover from a bad byte. Utf8ToCp1252 writes '?', while FromUtf8 passes the lead byte to AppendCp1252. Because the recovery differs, the shared routine should not substitute anything itself, for example by returning U+FFFD. Instead it returns an empty optional and leaves the position untouched. Each caller then handles the raw byte at `pos` and steps past it, which keeps both conversions producing exactly what they produce now.

The decoder takes the position by reference and advances it past a valid sequence. At or past the end of the text it returns nothing, and it must treat a sequence cut off by the end of the text as invalid. The header probably needs `<optional>`, so I should check that it is included. Tests should cover a stray continuation byte, a truncated sequence at the end, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 beyond Unicode, and a valid four-byte character. They should also check that `pos` is unchanged after a failure and moves by the sequence length after a success.